Measuring a driver currently produces propagated uncertainties but not the correlated parameter set from the fit, so the measurement result cannot report how the fitted values vary together. The measurement should carry that set, with the typed Re, Sd and Vas used as one-standard-deviation inputs, and Vas left undetermined when it is derived from compliance. The fitted-covariance tests should keep building on their own.

Right now `measure_driver` builds its tolerances, zeroes any that do not fit, and hands them to `propagate_uncertainty`. It stops there: nothing fills in the covaried view. I want to run the user's Re, Sd and Vas through `absolute_tolerance` once, giving each a value and a one-sigma error. The error is zero when `o.tolerance` is off. Each positive error also goes into the propagation tolerances. Vas is the exception when `vas_from_compliance` is set, because then it is an output and not an input. After propagation I call `covaried_driver` with the free fit, and with `&m.joint` only when `m.has_added_mass`, else null. Vas goes in as NaN with zero error when it comes from compliance. This is the same shape the existing tests already use, so I reuse the one entry point and don't assemble anything by hand.

I also want `fitted_covariance.h` to stop depending on the fit and added-mass headers it probably pulls in now. So the implementation file and the test each include `measure/added_mass.h` and `measure/sweep_fit.h` directly, since the test touches `e.free` and `e.joint`. While I'm in the test I'll let the formatter tidy the rows table and the `covaried_driver` call. The existing tests already cover the typed values staying apart from the fit and NaN Mms/Cms/Bl without a joint fit. A measure-level test should check that `m.covaried` takes a compliance-derived Vas as NaN, and that zero tolerance gives zero typed error.